Verdicts are modelled as a struct holding three flags plus a derived result, and every caller has to reach through `.result()` and the nested `Verdict::Result` enum just to switch on the outcome. The data grid's judgement cells and the verdict words should switch on the verdict itself. This should keep the code that reads, colours and writes verdicts consistent, with nothing shown differently on screen.

Here `judgement` takes a `const Verdict&` and switches on `verdict.result()`. `verdictWord` takes a `Verdict::Result` and switches on that. The struct carries `measured`, `passFlag` and `errorFlag`, and `result()` folds them into NotMeasured, Error, Fail or Pass. For display, only the folded outcome matters. In the grid, NotMeasured gives "-----" in normal colour, Error gives "Err " in red, Fail gives the result text in red, and Pass gives it in black. The raw pass flag matters only where the data file is written, and that writer is probably also being changed so that it uses the verdict alone and writes an error as failed. So I am making `Verdict` a plain enum with NotMeasured, Error, Fail and Pass. It is cheap to pass by value, which is why both functions here take it that way.

This file only needs its case labels renamed and its signatures changed. The mapping stays exactly as it is. The record's `flowVerdict`/`occlusionVerdict`, the app's colour helper and the CSV writer all have to follow the new enum. A test should check each verdict against its cell text and colour, and check that `verdictWord` returns "--" for NotMeasured.